When hot loops read several columns in step, each call for the next item builds an optional wrapping an item that may itself be optional. That wrapper is pure overhead on every read. I want a way to advance a column iterator and get its next item with no wrapper built. It should report clearly when the range or the column has run out, and it should leave the caller's value alone in that case.

Today next() on ColumnDataIter returns std::optional<Item>. It checks pos_ against max_. When the current run is missing or its count has hit zero, it pulls the next run with next_slab_run(). It then decrements the run's count, bumps pos_, and returns C::item(*run_, runs_.cursor()). When Item is already optional, every call builds an optional of an optional. In loops that step many columns together, that wrapping and unwrapping adds up. I'll add a sibling that writes into a caller-owned Item& and returns bool. It copies the same stepping logic, so the two can drift apart. I'm adding it alongside next() instead of changing next(), because nth() and the other existing callers keep their optional signature.

The edge cases are the two exits. One is pos_ >= max_. The other is next_slab_run() returning null because the column is exhausted. Both must return false without touching out. Tests should interleave next_into with next() and check they yield identical sequences. They should also cover a zero-length range, a range ending mid-run, runs crossing slab boundaries, and a check that out keeps its prior value after false. Hot-loop callers probably want switching over afterwards, but that still needs a look.